Menu item ids are passed around as bare integers. addMenuItem takes an int, and GS_MenuItem::id is an int, so a caller can mix up a raw number, a per-view command number and a packed id without the compiler noticing. Handlers such as the tag filter have to rewrap item->id by hand before they can read the command out of it. The id should be a real typed value all the way through: addMenuItem takes one, and items carry one. Every call site and test, including the native-menu tests that build a sample menu, has to keep compiling and behaving the same.

Today addMenuItem takes the item id as a plain std::int32_t, and GS_MenuItem stores it the same way. Most callers pass either a literal, such as 0 for separators and 10 to 15 in the native-menu fixture, or the result of a helper like ownCommand. The type GS_MenuItemId already exists, since GS_View_TagFilter::handleMenuCommand builds GS_MenuItemId{item->id} only to call command() on it. The typed wrapper is there, but the interface drops it at the boundary, so nothing stops a caller from handing over an unpacked command number where a packed id is expected.

My plan is to make the id parameter and the stored field GS_MenuItemId. I am not adding an overload that keeps accepting ints. An int overload would let every literal call keep compiling, and that is exactly the confusion this is meant to end. With the int form gone, the compiler finds every call site for me. Handlers then read item->id.command() directly. Code that needs the raw number, like the recorder test and the check that the top entry keeps the menu value, reads .value.

In this test file the fixture and the bad-menu-numbers test call addMenuItem with bare ints, so they stop compiling. For separators I pass a default-constructed GS_MenuItemId{}. That should stand for the old 0, so the separator-dropping and table checks elsewhere, which still expect id 0 for "-", keep holding. I need to confirm the default really has value 0. For real items I use GS_MenuItemId::of(0, n). That assumes of(0, n) packs to the plain value n, so that existing expectations keep matching, such as item numbers 300 for "Too far" and the described trees. I need to check that of does not shift or mask small numbers. The "Too far" entry uses 300 together with the 0x10000 flag to open menu 300. Whatever of(0, 300) produces, the menu number it follows has to stay 300, otherwise the logged "bad menu" text changes.

Other call sites need the same treatment: the separator lambdas and edit-menu builders in the preset inspector, wire out, rec knob, multi-stage and tag filter views, plus the companion menu test fixture. ownCommand probably already returns GS_MenuItemId, or has to be changed to return it. That needs a look. Separately, the view manager's top entry written by beginMenu stores the menu value (77 in one test) in the id field, so that path has to build a GS_MenuItemId from the int too.

For edge cases, the full-table test loops ids up to 8190 through of(0, i) and then adds 8191 and 9000 through of. The packing must not overflow or collide in that range, or the counting assertions would still pass while the ids came out wrong. The orphan items under menu 7 only depend on the menu index argument, which stays an int, so they are unaffected.

The tests should pin down that behaviour is unchanged. The trees logged for the fixture should read the same, bad menu numbers should still be logged and not followed, separators should still carry id 0, and handlers should see the same numeric id through .value. A compile-time check that the id is not implicitly convertible from an int would also be worth having, which is probably why type_traits is coming into the view-manager tests.